This benchmark builds its own photograph-like test picture: smooth gradients with a fine noise texture. Other benchmarks probably want the same kind of input. The picture generation should live in one shared place so that every benchmark measures against identical content and the code isn't copied.

Right now makeBenchPicture in this file fills a kW by kH DibRecord by hand. It sets the width, height and header from BitsHeader::forDib, resizes bits to four bytes per pixel, and then walks each row. A linear congruential generator seeded with 12345 gives a small noise value per pixel. That value is added to gradients in x/16, y/12 and (x+y)/28 for the first three bytes, and the fourth byte is zeroed. Nothing in the generator is specific to this benchmark, so if another benchmark wants a photo-like input it would have to copy the loop. Two copies could drift apart and then compare unlike content.

I'll move the generator into the shared bench header next to memcpyBorderedPicture and offscreenApp, parameterised by width and height. This benchmark's makeBenchPicture then just forwards kW and kH. I'm keeping the wrapper instead of changing the call sites, which stay as they are. The generated pixels must stay byte-for-byte the same: same seed, same constants, same divisors. Otherwise timings stop being comparable with earlier runs. Since the size becomes a runtime value, I'll cast w and h to size_t before multiplying in the resize, so a large picture can't overflow int arithmetic. A quick check would hash one generated picture before and after the move.